When a whole library of documents is converted into one output folder, every MP3 lands flat in that folder. Names can collide, and where a result goes depends on what else is in the batch. Results should mirror the library's folder tree below the output folder. A per-document report of outcomes should also be possible.

Right now `Session::newConversionRun` builds a `ConversionRun` from the documents, output, voices, volume, rate, store, text and pages, plus a context whose only callback is `produced`. Nothing tells the run that the documents come from a library root, so `resultPathFor` can only put each MP3 in the output folder or beside its document. Nothing reports back per document either. The run now accepts a `mirrorRoot` in its inputs and a `documentDone` callback in its context. The session has to hold the root and pass both through.

I add a `mirrorRoot` member to `Session`, with "" meaning no library, so ordinary use keeps working unchanged. `newConversionRun` gets a third defaulted parameter for `documentDone`, which keeps existing callers with one or two arguments compiling. The command-line code will probably set `mirrorRoot` from the library request. A test should check that an empty root still produces flat output, and that a set root places each result under the matching subfolder.